Adding a large folder freezes the window until every file has been walked and every capture date read. Further drops during that time need to queue up and run in the order they were made. Each analysed item also keeps all its frames and its montage in memory, so a list of thousands of items grows very large. There is no way to cancel an analysis run once it starts. A rename batch that is killed midway cannot be undone. And views only hear that "something changed", so they redraw the whole list.

Today addFiles does everything on the main thread. The private helpers collectFolder and collectFile walk the tree into a vector of Accepted entries, checking duplicates against a set of seen paths. acceptedKind decides from the current settings whether a file is wanted, and appendItems puts the results in m_items. All of this runs before addFiles returns, and reading capture dates is the slow part. Views hear about the result only through the coarse changed() signal.

My plan is to move the collection into a separate ImportJob in the implementation file and forward-declare it in the header. The obvious shortcut would be to keep the helpers as members and hand them to a thread pool. But they read m_settings, and the model may be destroyed or reconfigured while they run. So the job takes its own copies of the urls, the media target and the usePathPlace flag, and carries the acceptedKind and collect functions itself. The model holds it through a shared_ptr, so the worker can outlive the model. The destructor only sets the job's cancelled flag, and the walk stops at its next file. The Candidate enum, the Accepted struct and the old private helpers go away. In their place come startNextImport, finishImport and showImportProgress.

Imports have to run one after another, in the order they were asked for. A drop that arrives while m_import is set goes into m_importQueue as its own batch. When a job finishes, finishImport appends its items and emits importFinished, then starts the next batch. The duplicate rule against m_paths should probably be applied at that point, on the main thread, and not inside the worker. That way two queued batches that name the same file still yield one item. Progress comes from a QTimer (m_importProgress) polling the job's atomic found and dated counters and its readingDates flag, so the worker never touches the status line. isImporting lets the front end show this state.

For memory, a PictureCache owned by the model writes an item's frames and montage to a per-process folder on disk. cachePictures moves them there after analysis, but only if store succeeds. When the cache cannot write, the pictures stay in the item. pictures(id) returns the in-memory copy when frames are present. When frames are empty but frameCount is above zero, it loads them from the cache. Views can no longer read frames straight from the item and must go through this call; those views still need a look.

Several other pieces come with this. Views get row-level signals: about-to-be-appended and appended, about-to-be-removed and removed, reset, and itemsChanged, the about-to ones and itemsChanged with first and last inclusive, so a list model can map them directly. emitAllChanged covers whole-list updates. stopAnalysis aborts the request in flight, returns that item to pending and makes the summary say the run was stopped; with no run it does nothing. recoverInterruptedRename turns a killed batch's journal into the undo log so that undoLast can move those files back. It returns false when there is no such journal. How that journal is written still needs checking on the rename side. The header also needs QByteArrayList for the Pictures struct.

Tests should pin down a number of things. addFiles must return before the items arrive, and importFinished must come after they are in the list. Two queued imports must land in the order they were asked for, without duplicates. Deleting the model mid-import must not crash, and the job's result must be dropped. Pictures must round-trip through the cache. A cache that fails must leave the pictures in the item. stopAnalysis must leave the item pending and do nothing without a run. Finally, the row signals must carry inclusive ranges that match the rows actually appended or removed.